Several test fixtures carry their own copy of the same routine, which finds a client's row in the video browser's grid by matching its code. When the grid's layout changes, every copy has to be fixed. The tests should share one lookup, so they cannot drift apart.

Right now the Windows fixture's rowOf walks browser()->DBGrid1->model() row by row. It compares the text in column 1 against the client code and returns the first match, or -1 if nothing matches. The grid follows the table's own order, which is the database's, so a scan is needed. The Program fixture in another test has a copy of the same loop. Both depend on the code sitting in column 1, and nothing ties the two copies together. This clean-up also pulls other repeated test helpers, such as file writing and the fake host, into shared support headers.

I'll move the scan into a shared gridRowOf(FrmVideo*, code) in master/browser_rows.h. Each fixture's rowOf then just forwards its browser() to it. That keeps rowOf as it is for callers and keeps the -1 answer for a missing code. The cell helper beside it in Program still reads the model by hand, which is probably worth a look later. The existing tests that click and read rows by code should keep passing unchanged, since they now exercise the shared lookup.